We need to decode a single block that the caller has already placed in the workspace, on a code the caller picks, with any of the sweep's decoders. The fixed-point min-sum decoders must be included. Today `decode_block` always draws its own block from the Philox stream and then decodes it, and it refuses the min-sum decoders outright, because those run only as whole streams through run_point. The new critical-rate search over a rate-adaptation chain has to decode the same block on several codes of the chain. It also needs min-sum outcomes that match what the batch decoders produce.

Right now `decode_block` does three things in one body. It calls `draw_sweep_block` to fill ws.x and ws.y, it computes the syndrome and seeds x_hat as the complement of y, and it runs either the adaptive or the fixed syndrome decoder, counting bit errors and calling `undetected_error`. The assert on `is_minsum` rules out the fixed-point decoders. The chain search probes one drawn block at several steps, so drawing and decoding have to come apart. Otherwise the block would be redrawn on each probe.

My plan is to pull everything after the draw into `decode_given`, which takes the code, the decoder, the min-sum parameters, the workspace and p. `decode_block` stays a thin wrapper: it keeps its assert, draws with code.n, and passes empty params. For min-sum I call `minsum::minsum_decode_reference` with `schedule_of(decoder)` on code.minsum. I use the scalar reference because, as the header comment states, every batch target reproduces its outcome, so one-block probes stay consistent with the streamed decode.

The reference reports success itself, so for min-sum I treat a block as undetected when the decoder succeeded and bit_errors > 0, instead of calling `undetected_error`. I still need to check that this matches how run_point counts undetected errors for min-sum. The workspace may be sized for a larger code than the one being decoded, so every loop has to be bounded by code.n and code.m, never by vector sizes. Tests should check two things. First, that `decode_block` gives the same outcomes as before for the exact decoders. Second, that `decode_given` with a min-sum decoder matches the batch path block by block, including on a smaller code run in an oversized workspace.